When a controller does not answer a command before the caller's deadline, the caller is told the command failed and the scheduler moves straight on to the next command for that controller. The controller may still answer the old command a little later, and that late answer is then taken as the answer to the new one. After giving up on a command, the scheduler should hold back further commands to that controller until the late answer arrives, a short settling time passes (about as long as the kernel waits), or the controller powers on again. The caller should still be told of the failure at the deadline.

Today, once `now >= flight.deadline`, `step_in_flight` calls `finish` with `give_up()`'s text as the error. `finish` clears `in_flight` and drops the exchange, so the lane is free and the next waiting call can go out immediately. The exchanges make this final: `SocketExchange::give_up` resets its fd and `SimulatedExchange::give_up` clears its events. Nothing is left to notice a late reply, and the controller, which never knew the command was abandoned, may answer it while the next command is in flight. That answer is then read as the new command's answer.

I don't want to delay the caller's failure. The caller's deadline is set by the call limit. So I split giving up in two. A new `give_up` on the scheduler reports the failure through `finish` as before, then puts back an `InFlight` that keeps the same exchange and command but has no call, a `given_up` flag, and a deadline of `now + limits_.settle`. I add `settle` to `ScheduleLimits` with 2000 ms, matching the kernel's own wait before it sends the next command. Because the lane still shows something in flight, nothing new is sent. While `given_up` is set, `step_in_flight` keeps stepping the exchange. Any result, or reaching the settle deadline, only resets `in_flight`, and nothing is reported again. This also means `Exchange::give_up` must stop ending the exchange. Both implementations just return `no_answer`, and the interface comment has to say the exchange can still be stepped afterwards. `finish` no longer resets the exchange, since in the give-up path it has already moved on.

The waiting logic needs care. `nearest_deadline` should ignore given-up flights, because the settle time is not a caller's deadline. `wake_time` does need that time, so the poll wakes up to free the lane, and I add it there. `powered_on` is the other way out. The reset that comes with a power-on ends whatever the controller was working on, so a given-up flight is dropped there before the restore is marked due. A flight that was not given up is left as it is. A restore whose deadline passes also goes through the new `give_up`, and it should get the same hold-off.

Tests should pin down several things. A timed-out call fails at its deadline, not at the end of the settle time. A second queued call is not sent until the late answer arrives or `settle` elapses. A late answer never reaches the second call. A power-on during the settle window frees the lane at once. `wake_time` reports the settle deadline while a given-up flight is pending. I should also probably check how the deadline of a call still waiting behind a given-up flight behaves during the settle period.